The string grid's cell store uses more memory than it should. When a row is filled column by column, its storage grows in doubling steps, so a full row can hold room for many more cells than the grid has columns. Deleting columns leaves that unused room in place. Every row also pays for an empty object slot list even when no object is ever stored. A large grid should cost no more than its columns need, and rows without objects should stay small. Reads, writes, moves and deletes must behave exactly as they do now.

Today each row keeps `texts` and `objects` as plain vectors. `SetText` grows `texts` with `resize(col + 1)`, and `SetObject` grows `objects` the same way. `MoveWithin` and `EraseAt` resize and erase without looking at the grid's width, and `CutToWidth` only trims the size. As a result, filling a row from left to right lets the vector's own growth policy choose the capacity, which ends well above `colCount_`. Shrinking the grid keeps that capacity too. And a `std::vector<void*>` sits in every `Row` whether or not an object is ever stored.

For growth I want one rule everywhere a row lengthens: when the vector runs out of room, reserve `max(n, width)` in one step, then resize to `n`. Filling a row then causes a single allocation, and a full row holds exactly one slot per column, never the next power of two. I considered reserving exactly `n` on each write. That keeps capacity tight, but filling a row left to right would reallocate on every new column, which makes the fill quadratic. Calling `shrink_to_fit` after every write costs the same. Reserving the full width at the first growth avoids both problems. `SetText`, `SetObject` and `MoveWithin` all go through this helper with `colCount_`, so `MoveWithin` now needs the width passed in.

For shrinking, one helper trims the size to the width and, if capacity is still above it, calls `shrink_to_fit`. `CutToWidth` uses it, and so does `EraseAt` after it erases. This changes the order in `DeleteColumn`: `colCount_` has to be decremented before the loop, so every row is cut to the new width, not the old one. The early return for a bad `col` still checks against the old count first, so the bounds check stays as it is. `shrink_to_fit` is only a request, so any test of it can check `capacity() <= width` on the usual standard library, not a guarantee of the language.

For objects, `Row::objects` becomes a `unique_ptr` to a vector. It is created only on the first non-null `SetObject`. Storing null into a fresh row does nothing, and storing null past the end of an existing vector also does nothing, as before. Every reader has to check the pointer first. `Object` returns `nullptr` when there is no vector, and `HasObjects` requires both a vector and a non-empty one. A vector can end up empty after a column is erased, and `HasObjects` must then still report false. `MoveColumn`, `DeleteColumn` and `CutToWidth` skip rows without a vector. The header comment and the `Row` member comment need updating to say that capacity is bounded by the store's columns and that the object list is made on demand.

Code that grows `colCount_` or copies rows probably still needs a look: `StoredRow` and `PutRows` may copy `Row` by value, and a `unique_ptr` member makes `Row` move-only. After columns are inserted, older rows keep their smaller reservation, and the next growth past it reserves the new width, which is fine.

Tests should pin down several things. After writing every column of a row, `texts` capacity equals the column count. After `DeleteColumn`, capacity is at most the new count, and the remaining cells have shifted left correctly. A row that only has texts reports `HasObjects` false, and `Object` returns null. Storing null into an untouched row allocates no object list. `MoveColumn` still rotates both texts and objects correctly, including moves into cells that were never written. Deleting the only object column, when it is column 0, leaves `HasObjects` false.